Reading a TIFF that stores each sample in its own plane costs too much memory when a plane is one large uncompressed strip: every plane's strip is decoded whole into a buffer as big as the plane. Tiled planar files have a second problem: each band's rows join the image before its tiles are decoded, so a damaged tile leaves half-filled rows behind. Planar uncompressed strips should be read with little memory, rows should join the image only once they are decoded, and errors for row-wise reads should say which row failed.

Today `ReadTiffPlanes` decodes each strip or tile plane by plane into buffers, one per plane, sized for a whole strip or tile. For strips, `partLength` is `ROWSPERSTRIP` capped at `height`. A file that stores each plane as one strip therefore needs a buffer as big as the whole plane, for every plane. Pages are committed only where the decoder writes, but the decoder writes the whole strip. For tiles, the loop appends a band's rows to `image.pixels` and `image.alpha` first, then fills them tile by tile. If `decode` fails partway, the image already holds rows that are only partly written.

For strips I read a row of each plane at a time when that is cheap. An uncompressed strip with `FILLORDER_MSB2LSB` lets libtiff find a row in the mapped file without reading the rows before it. With the other fill order, libtiff probably has to bit-reverse the data into its own copy. Compressed strips have to be decoded from their start, so reading them by row would either keep the whole strip around inside libtiff or decode it again for each row. So `byRow` needs no tiles, `COMPRESSION_NONE` and MSB2LSB fill order, and in that case `partLength` stays at 1 and I skip `ROWSPERSTRIP`. The plane buffers are probably sized from `partWidth` and `partLength`, so they shrink to one row each; I should check where `partBytes` is computed. In `decode`, `TIFFReadScanline(tif, plane(p), top, p)` returns a status, not a byte count, so I map a negative result to -1 and success to `bytes`. The existing check for short reads and for `libraryError` then still works.

For tiles I could fix the half-filled rows by trimming the image back on failure, but that leaves the image growing before each band is known to be good. Instead I map a `ZeroPages` buffer once, big enough for `partLength` colour rows followed by `partLength` alpha rows. I convert each tile into it, and copy the band's `rows` into the image with `AppendRow` only after every tile of the band has decoded. The buffer is mapped only on the first band and reused for the rest. If the map fails, I report "not enough memory for the image". The offsets into the band keep the same arithmetic the image offsets used.

Because byRow strips mean converting one row per decode call, I also reshape `convert`. It now walks plane by plane instead of pixel by sample. It uses a two-byte copy when `sampleBytes` is 2, and a single byte store otherwise. That assumes samples are 1 or 2 bytes wide, which I believe the rule guarantees, but I should check it against `TiffSampleRule`.

Damage messages now name the row for row-wise reads. `damage` gets " (row N)" as its location, and the rows-above bound becomes `top + 1`, since `partLength` is 1. Tiled and compressed reads keep the empty location.

The tests for damaged planar files must change to match. The strip past the end now says "damaged TIFF file (row 80): the file ends early, in strip 25". The short strip now reports libtiff's scanline message for row 24: "expected a request for at most 0 bytes, got a request for 400 bytes". The tile and LZW cases keep their old messages. It would also help to pin down that a damaged tile band adds no rows to the image, and that an LSB2MSB or compressed planar strip still decodes correctly on the whole-strip path.